On large stores the write-ahead log starts again from its boundary too early: the default bound lets it grow to only a 32nd of the store, capped at 64,000 pages (256 MB). The default should let the log reach a 16th of the store, up to 128,000 pages (512 MB), so big databases restart it less often.

Today `restart_bound` with the default `WalLimits` gives a floor of 16,000 pages (64 MB of log), then the store size divided by `restart_share` (32), capped at `restart_most` (64,000). So the share only takes over above 512,000 pages, and a 1,000,000-page store gets 31,250. For large stores that probably means frequent restarts and the work that comes with them. I only want to change the defaults, not the formula. Setting `restart_share` to 16 and `restart_most` to 128,000 keeps the shape: a floor, then a proportional part, then a cap. Callers that pass their own `restart_share` and `restart_most` keep their behaviour. The floor `restart` and the 4,000-page checkpoint cadence stay as they are.

The test should fix the new points. Stores of 0 and 100,000 pages stay at 16,000. The crossover moves down to 256,000 pages. A 1,000,000-page store now gets 62,500. The cap of 128,000 is reached at 2,048,000 pages and still holds at 40,000,000. The explicit case where `restart` (500) is above `restart_most` (100) still returns 500, so that ordering needs no change.